When the line drops in the middle of a download, the run just stops. The kind it was reading gets no report, and a line that a modem redial or the line watch would soon bring back is treated as gone for good. The run should instead wait for such a line, try the lost read once more, and report a kind the drop cut short as timed out. The test window needs to let tests script the line's state over time and answer with the last rows of a grid.

The run is about to check the window's view of a lost line: open, reopening, retrying, or gone. It will look again and again while the line may come back. It also has to compare a second try's records with those the kind already added, so that it keeps only the new ones. That is why the controls interface gains `lineOutlook()` and the grid interface gains `lastRows(grid, count)`, and every fake that implements them must follow, this recording host among them. Here `idle`, `port` and `reconnects` are fixed fields, but a line's outlook has to change from one look to the next. So I keep a list `outlooks` that is read one entry per call, and the last entry sticks. The count is a `mutable` int because the method is const. The default is a single `Open`, so existing tests see an open line. An empty list falls back to `Gone` through `value`.

`rows[g][0]` is the header row, which is why `recordRows` subtracts one. `lastRows` must likewise drop the header before it takes the tail. It should give back fewer rows when fewer exist, and none for an unknown grid, oldest first. Tests should pin three things. The run keeps looking through `Reopening` or `Retrying` and resumes on `Open`. `Gone` ends the kind as timed out. And a second try adds only records not already held.